When the path is a link, the size we report for a plain file is the link's own length, 0, not the size of the file a read actually reaches. Large linked files then get treated as small ones. The size should follow links to the final target, as reading does. Folders and missing paths should still report 0.

Today PlainFileSize on Windows calls GetFileAttributesExW on the path. For a symbolic link that describes the link itself, so the size comes back as 0. The old comment even admits this: such a file is then worked on as a small one. That disagrees with reading, which goes through links to the final target. I want the size to come from the same thing a read opens. So I open the path with OpenToQuery, which I expect to follow links. I then require GetFileType to be FILE_TYPE_DISK, read the size with GetFileInformationByHandle, and still reject directory and device attributes. The handle has to be closed on every path.

The test that checks that a link stays and its final target is replaced should pin this down. The size of Garbolt/Chain.txt, which goes through a chain of links, must equal kNewBytes.size(). The folder Garbolt and a missing file must both give 0. The POSIX side probably needs a look too, to check it follows links the same way.